The COMPARE popup and the CLI diff list differences in a script-oriented form, such as "parameter Power old=500 new=600", or a whole teach row as eight comma-separated words. An operator cannot match these names to the parameter file. Each changed value should get its own line, named the way the file names it, with old and new values side by side.

Today a Difference holds a string item, such as "parameter Power" or "teach 3", plus old and new values as strings. A changed teach row is therefore reported as one entry, with all eight words on both sides. The popup test looks for "parameter Power:  500  ->  650" and "teach 2:". That format is readable only if you already know the struct field names. The parameter file uses section and key names such as PARAMETER/GAIN, so I am changing Difference to carry a ConfigItem and uint16 old and new values. CompareConfigurations will then produce one entry per word. DiffLine will print "[SECTION] KEY: old -> new", and the popup and the CLI will both use it, so there is one vocabulary instead of two.

The popup test needs "[PARAMETER] POWER: 500 -> 650\n" as one whole line. It also needs a "[TEACH VECTOR 2] HOLD: " entry for the changed word. TEACH VECTOR 40 must not appear, because rows past the limit the caller passes stay out of the list. The checks that the compare reads only and leaves para, the transfer target and the power display unchanged should stay as they are. The CLI diff expectations change to match the new lines.